When an element dialog browses for a picture using the picture filter (message 3003), it always opens the generic open dialog. The application's graphic file picker should be used instead, so choosing images feels right. If no picker is available, browsing should still fall back to the open dialog.

Today ElementDialog::browseFile returns an empty string when m_services.chooseFile is unset. Otherwise it calls chooseFile with the given filter, or with msg(3000) when the filter is empty. The result is recorded in m_lastBrowsed and turned into a relative path. Nothing distinguishes picture browsing, so the services have no way to route it to a graphic picker. I give DialogServices a choosePicture callback and a pickPicture helper. The helper prefers the picker, falls back to chooseFile, and returns empty if neither is set. I only send a filter to it when it equals msg(3003) exactly. That keeps the existing callers and the default HTML filter on the open dialog.

The early exit has to change. A picture browse should proceed when only choosePicture is set, and still bail out when nothing can serve it. The header comment on browseFile also needs the new behaviour. Tests should pin down four cases. The 3003 filter reaches choosePicture. That filter falls back to chooseFile when the picker is unset. Other filters, including the empty default, never touch the picker. A cancel from the picker leaves m_lastBrowsed unchanged and returns empty.